When a mixture candidate has only one free composition direction (one sublattice of two constituents, every other sublattice of a single one), its full driving-force search still runs the general multi-start descent. That costs more than the problem needs, and it only finds whatever minima the starts happen to reach. For such candidates the full search should return the least tangent-plane distance with certainty and at lower cost. Its minima should still be remembered as the descents' would be. Quick searches should behave exactly as they do now.

Today mixture_driving_force handles an ideal candidate and a twin, then computes reference_shift and runs a bounded search from remembered minima. If that decides nothing, it falls back to cached or ideal-estimate descents. Each start feeds Search::take, which records minima into the tangent memory. For a one-direction candidate the distance is a function of a single t. If the model's remainder is a polynomial along that line, line_minima in line_minimum.cpp can find every local minimum with a certificate, and that beats any number of descents.

I am adding a line_search helper. It calls line_minima, runs begin_reference, turns each minimum into slot fractions with line_point, and passes them to se.take, so the memory fills just as it would from descents. It returns false when the shape is wrong, when the remainder is not polynomial, or when the certificate is not reached, and in that case the ordinary path continues unchanged. I call it only when !quick. A quick search's starts, the remembered minima included, decide which phase enters first between assemblages, and I do not want to change that ordering. On success I call keep_search with the best value and set the new TangentMemory::certified flag, which probably lets later reuse trust the cached value as exact.

Other pieces have to exist alongside this. The parameter code needs along_line to produce the remainder as a LinePolynomial, and the header needs the certified field. Whoever reads certified, and whether it is ever reset when the memory is invalidated, still needs a look. Tests should cover several things. A binary one-sublattice miscibility gap should give the same least distance as the descent path. Two minima should both be recorded. A non-polynomial model or a multi-direction candidate should fall back. Quick results should stay identical.